Reading a file body at an offset is written out by hand in read_file_body, duplicating logic the shared I/O helpers should own. The shared helpers meanwhile carry unused positioned-read/write variants. The goal is one shared positional "read up to N bytes" routine that callers reuse.

Right now read_file_body builds its own transfer loop. It calls ::pread on body.file's descriptor at body.offset plus the bytes done so far, and passes `true` so the read stops at end of file instead of failing. That is the same shape as read_up_to, only positional. The shared helpers already have pread_exact and pwrite_all. pread_exact is the wrong semantics here, since it wraps the result in whole() and demands every byte. Rather than keep a one-off lambda in this file, I replace pread_exact with pread_up_to, which returns the count read. Then read_file_body becomes a single call.

The header comment should describe it as read_up_to from an offset that leaves the file position alone. Before deleting pread_exact and pwrite_all, I still need to check that no other caller uses them. The caller's behaviour has to stay the same. A read of zero still means the file ended early and gives EIO, and body.offset still advances by the count. A test should pin down a short file returning fewer bytes than asked, and a read at an offset not moving the descriptor's position.